The journal description tool reports a batch as committed or uncommitted by looking up the header's super-journal name in the directory. It does this even when that name isn't shaped like a super-journal, which can give a misleading verdict. It should say plainly when the recorded name isn't a super-journal name.

DescribeJournal prints the header's superJournal field and then calls Fs().StatAt on that name relative to the journal's directory. If the stat succeeds, the batch is reported as uncommitted. Otherwise it is reported as committed. The trouble is that the header can hold an arbitrary string, for example from corruption or a foreign file. Statting whatever it names, possibly some unrelated file, produces a confident but meaningless "present" or "gone" verdict. The recovery path probably already rejects such names, and the diagnostic should not claim more than recovery would act on.

I'll check IsSuperJournalName first and print a distinct note when it fails, so nothing is statted in that case. The existing two messages stay unchanged for valid names. A nested conditional keeps this in one expression, and I don't need a separate branch. A test should cover three cases: a header whose super-journal name is malformed (expecting the new note), a valid name that exists (expecting "present"), and a valid name that is missing (expecting "gone").